The Qt and Windows backends each declare their own copy of the gadget event queue: posting, counting, dropping and suppression. This duplicates logic that has to behave the same on both. The aim is a single queue that both backends share, so that coalescing and suppression cannot drift apart between platforms.

Today the Qt detail header declares postEvent, pendingEventCount, dropAllEvents and the SuppressEvents guard, and the Windows detail header declares the same set word for word. On the Qt side, events.cpp holds the deque and the last-event record. It also holds the suppression counter and the rule that an identical report at the tail counts once when the code is at most 0xFFFF. Finally it implements eventSource, eventType and eventWindow. The Windows side probably mirrors this in its own events.cpp. Keeping two copies invites them to diverge.

I'll move the queue into a platform-neutral ui/event_queue.h and include it from both detail headers. Each header then only points there, and each events.cpp keeps just nextEvent, which takes from the shared queue through detail::takeEvent before it waits on the platform. For this to work, takeEvent must return zero when the queue is empty, which means no event may be posted with code 0. The shared source also has to own the event accessors and must reset the last event on every take. The Windows events.cpp still needs the same trimming. Tests should check tail coalescing, including the 0xFFFF limit, and that suppression nests. They should also check that dropAllEvents clears the last-event fields.